The comment above the default-fill constants for channels a format has no field for is incomplete. It leaves out luminance formats and G16R16, which reads blue and alpha as 1, and it calls A8 plain black without saying alpha is kept. Readers relying on it get the wrong idea of what missing channels read as.

The comment sits above the constants kOpaque, kBlueAndAlphaOne and kBlack. It names three cases: colour formats read opaque, A8 reads black, and signed formats read 0 for a missing W and 1 for a missing alpha. kBlueAndAlphaOne has no case in that sentence, so nothing tells a reader which format uses it. That is G16R16, which reads blue and alpha as 1. Luminance formats are also missing even though L is a channel constant here. "A8 reads black" is ambiguous because kBlack is all zeros, while A8 keeps its own alpha field.

I will only rewrite the comment so each constant lines up with the formats that use it. The values stay the same. The other files adjusted alongside this one appear to be comment-only as well. Before I finalise the wording, I should check the table that maps formats to these fills, to confirm that luminance formats really take kOpaque and G16R16 takes kBlueAndAlphaOne. A test could pin down that G16R16 decodes blue and alpha to 1, and that a luminance format decodes with alpha 1.